The end-to-end tests of the popup menu, and several others, start writing to the clipboard as soon as the viewer window exists or the hot-key window turns up. Start-up may not be finished at that point, so those copies can be missed. Nothing checks that the menu and the tooltip of its highlighted entry stay off the taskbar, where only the viewer should be listed. Nothing checks either that a copy made at the moment the Wine desktop reports ready stays on the clipboard. Each of these should be covered so that regressions and flaky runs show up.

Right now the PopupMenu fixture starts TAVIN, waits for a TAVIN_Viewer window, then waits for a TAVIN_Hotkey window, and after that writes two texts to the clipboard. Neither window proves that start-up is done. The viewer is shown only once the clipboard is being watched and the hot keys are registered, so that is the signal to wait for. I'll replace the hot-key window wait with e2e::wait_until on IsWindowVisible(*viewer). I'll keep the standard error in the failure message so a hang can be diagnosed.

The same race is in the viewer-list, pinned-folder and data-removal tests. They get the same visibility wait. The startup test's local start_and_wait_for_viewer helper returns as soon as the window exists, so I'll drop it for the shared e2e::wait_for_visible_viewer. I could have had the fixture wait on some internal readiness flag, but the viewer's visibility is already visible from outside and means exactly what the tests need.

Next is the taskbar. The menu test should assert that opening the menu adds no taskbar button. I'll copy the rule Wine's taskbar uses: a window of the process that is visible and has no owner. It ignores window styles, so a check of WS_EX_TOOLWINDOW would not match what Wine actually lists. A small taskbar_windows helper built on EnumWindows does this. It filters by GetWindowThreadProcessId, IsWindowVisible and GetWindow(GW_OWNER). After the hot key opens the menu, I first wait up to five seconds for TAVIN_MenuTooltip to be shown, so the tooltip is on screen when I enumerate. Then I expect the list to be exactly the viewer. If the assertion ran before the tooltip appeared, it would pass without testing anything.

The clipboard case depends on timing in the Wine environment. Wine's clipboard manager empties the clipboard when it starts. It should already be running on the desktop by the time the desktop is reported ready. I'll add a plain TEST, PopupMenuDesktop, meant to run first. It writes a Japanese-and-ASCII string, sleeps 2500 ms, and reads the string back. Waiting that long also covers the delay Wine allows before closing a desktop that has no programs, which could clear the clipboard too. The test depends on running first in the binary. It is declared before the PopupMenu fixture tests, and gtest runs tests in declaration order by default. Whether that order holds across the whole test binary still needs a look.

The other-file changes need to stay consistent with this. The temp-folder test gains a start_under_temp helper and a blob_holding lookup. The hotkey-thread tests factor out the hook-ending steps. Neither touches this file's logic. What the tests should pin down is that the copies the fixture makes after the viewer is visible are captured, that the taskbar lists only the viewer while the menu and tooltip are up, and that an early copy survives the 2500 ms sleep.